If the callback that receives a forwarded backend answer panics, the forwarder does not reliably release its connection. The open socket watch or its timer can stay registered in the loop. Whatever the callback does, including panicking, the connection and its pending wait should always be released.

In start_backend_request the answer is handed to the caller before the connection is closed. If the caller's callback unwinds through a panic, the cleanup that would drop the socket watch and the timer probably never runs. The loop then keeps pending entries, and with a peer that stays open nothing ever removes them. I want teardown to be independent of how the callback exits. One way is to take the connection's state out and schedule its release before invoking the callback. Another is to use a guard whose destructor unregisters the watch and timer. Simply catching the panic around the callback would be wrong, because the panic should still propagate to whoever handles it in the loop. I need to check how panic and PollLoop interact to confirm that the loop survives it.

The test uses a RawPeer that answers with a complete 200 reply carrying "{}" and keeps the socket open. The callback records that a successful outcome arrived and then panics. run_until must then see both that the answer came through and that loop.pending() is zero within the ten-second limit. That pins down that the answer reaches the caller first and that nothing lingers afterward, even when the peer never closes.